When a result file holds more than one variable list, a reading only extracts the variables the request names. Variables that first appear in a later list are never picked up, so a caller wanting the figures of every variable in such a file cannot get them in one pass. The reading should be able to take up each newly listed variable as it appears. Rows before that variable's list should carry the absent value, and results should match reading that variable alone, bit for bit.

Today TExtraction holds a fixed set of request items. MatchList walks each list and finds, for every item, the first entry naming its variable. ColumnsInRecord builds one absentRow_ of absent_ the first time it runs and never again, because layouts it already handed out point into that row. I want an opt-in mode, carrying a TNaming: from the next list on, every variable a list holds that is not already asked for gets appended to RequestItems, in the order first listed. The time entry, named "time" with code 0, is skipped, since every row starts with it. The found, entry, value and plain vectors and the result's per-item flags have to grow in step. An item added at a list after the first is marked absent earlier.

The catch is the absent row. Growing the existing vector could reallocate it and leave earlier layouts dangling. So I keep a deque of rows and push a longer one whenever items outnumber the last row. A deque never moves its elements, so older rows stay valid, and std::optional marks whether listed items are wanted. The reading interface gets an AddListedItems that defaults to false, plus ItemsAdded. ReadRawRowFigures takes the earlier value. A test should check, for both Zero and Nan absent values and across thread and piece sizes, that each added variable's history is the absent value before its list and its own value after, bit for bit.